The test and fuzz sources don't follow one consistent layout. Some braced initialisers have a space before the brace, some lines run past the line width, and continuations are wrapped in different styles. I want every file brought to the project's formatting style without any change in behaviour, so that formatter checks stay quiet and real changes are easy to review.

In this test helper file, `termios tio {}` and `pollfd pfd {m_master, POLLIN, 0}` put a space before the brace initialiser. The configured style probably does not want that space. In `frameStream`, the call to `ZemTool::escape(makeFrame(...))` breaks inside `escape(` rather than after `append(`, which is not how the formatter wraps it. None of this affects what `PtyPair` or `frameStream` do: the raw termios setup, the poll on EAGAIN, and the random frame generation all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. The fuzz targets have over-long conditions and a comment paragraph that need rewrapping. The data point codec's anonymous namespace gets its contents indented, and its continuation operators lose their alignment. Because only whitespace and line breaks move, the edge case to watch is that no token changes, especially inside strings and comments. The existing tests and fuzz targets should build and pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.